The table of adb answers in this test hand-writes what phones say when an activity is missing, when an uninstall is refused, and when a clear is refused, including the Android 6 and older forms and a long Java stack. The fake adb's phones in test_adb_real_phones already answer these same situations. Keeping invented copies here duplicates that work and can drift away from what real devices send. This table should keep only the answers the fake phones do not give, and say in a comment where the others are covered.

The data function builds a TestTable of action, standard output, standard error, status and the expected Case. Several rows model device answers by hand. One is the Android 15 and earlier missing-activity text that ends with status 0 and expects Case::companionMissing. Others are the plain successful launch, uninstall failures on Android 6 with status 0 and on later versions with status 1, clear failures in both shapes, and a clear refused with a SecurityException stack repeated fifty times that expects Case::operationNotAllowed.

The need comes from test_adb_real_phones. The fake adb's phones there already answer a missing activity, a refused uninstall and a refused clear on phones before and after Android 7. The rows here are a second, invented source for the same situations, and two sources can disagree. I would rather rely on the answers captured from phones than keep guessed ones. I could keep both and mark these as a quick unit check, but that only puts off the drift.

So I drop the missing-activity, successful-launch, both uninstall-failure and all clear rows, and leave a comment that points to the real-phone tests. The rows that stay are the ones those phones probably do not produce. These are the launch that timed out, the launch with an error line, the uninstall with no answer at all (expecting Case::commandFailed), and force-stop on Android 6 and later. I still need to confirm that test_adb_real_phones reaches every Case these rows checked: companionMissing, uninstallFailed, operationFailed and operationNotAllowed for clear, plus a clean launch that expects no error. The long stack row also checked that a large stderr is classified correctly, so I should make sure a real-phone answer has that size or shape. If not, that row stays.

After this, the table should still cover every branch the fake phones cannot trigger: the timeout and error-line status parsing, the empty uninstall output, and the force-stop paths. None of the remaining rows change. The test function that consumes the table needs no change either, since only data goes away.